The two input storms in the tests, one over the whole program and one aimed at a single window at a time, each carry their own copy of the code that makes a random key press, click, double click, drag or wheel turn. The copies have already started to drift apart, and any fix to one has to be remembered in the other. I want one way of making a storm event that both storms use, with each storm keeping its own set of keys and points. The build should also stop warning about ignored wait results in the window storm's helpers.

Today the whole-program storm test draws a kind from 0 to 99 on each turn. Below 40 it sends a key with a random modifier to the focus widget, or to the screen if nothing has focus, and releases it on whatever has focus afterwards. Below 75 it clicks, right-clicking one time in five. Below 82 it double-clicks, below 92 it drags with three moves, and otherwise it turns the wheel by 120 up or down. Then it waits 30 ms one time in four and 2 ms otherwise. The window storm class repeats all of this against `m_screen`, with its own `pick`, its own modifier table and a shorter key table declared inside the key branch. The only real difference between the two is the key set and the way points are chosen.

I'll move the shared logic into one free function in the anonymous namespace. It takes the screen, the generator by reference, the keys as a `std::span<const Qt::Key>` and the point source as a `std::function<QPoint()>`. A span lets both the local `kKeys` array and the window's table pass without copying or templating. The window's key table has to leave the branch where it lives now and go to namespace scope so it can be handed over. I'll call it `kWindowKeys` and keep its contents as they are. The modifier table becomes a single static inside the function, since both copies hold the same seven entries. `<span>` needs including.

I'm choosing a plain function over a template on the point lambda. The storm pauses milliseconds per event, so the cost of `std::function` doesn't matter, and it keeps the signature readable. I also won't fold the watchdog or the visibility check into it, because those belong to each storm's loop and differ between them.

The main thing to get right is that the sequence of random draws stays the same, so a seed still reproduces the same storm. The function builds its own `pick` as `rng() % n`. I still need to check that both existing `pick` lambdas use that same formula on the same `std::mt19937`, and that `m_rng` really has that type. The point lambdas probably call their storm's `pick`, which draws from the same generator object, so the interleaving of point draws and kind draws is kept as long as calls happen in the same order. In the key branch, the window copy reads the focus after drawing key and modifiers, while the shared order reads the focus first. Reading focus draws nothing, so the draw order is unchanged. In the drag branch, the whole-program copy stores the press point in a variable first. Calling `point()` inline draws at the same moment, so that is fine too.

Separately, in the window storm helpers, `QTest::qWaitFor` has its result ignored in two places. These are best-effort waits whose failure is fine, since the storm goes on either way. The result is probably marked nodiscard, so I'll cast each call to void rather than assert on it.

For testing, the two storm tests themselves exercise the new function. What they should still show is that every kind of event reaches its target and that a fixed seed gives the same event sequence as before. Both storms should keep passing with their existing event counts and watchdog limits, which stay as they are.